The loading-bar rectangles test in the Images suite builds its progress-to-fill-end cases as an inline braced list inside a range-for. That form probably won't compile on every toolchain and is hard to read. The test should build everywhere and keep checking the same cases.

Inside the loop over `visible`, `BarRectanglesAreInTheParentsCoordinates` iterates with structured bindings over a braced list. Only the first element is spelled `std::pair{0.0f, 368.0f}`; the rest are bare braces. Deducing an initializer_list element type from that mix is probably ill-formed, or at least handled differently by different compilers, because bare braced elements have no type of their own. The list also sits in the loop header and is rebuilt on each pass of the outer loop.

I could write `std::pair` on every element. That is noisy and still leans on deduction. Instead I'll declare one named `const std::pair<float, float>` array before the outer loop, with a short comment saying each row is a progress value and where the fill then ends. The inner loop then binds `progress` and `fillEnd` from that array. The rows and all expectations stay the same, including the out-of-range values 1.5 and -1.0 and the NaN case, so the test still checks how fill ends are clamped in both visibility states.